The damage matrix computes its cells from its own list of inputs: conditions, exact options and battle state. It also reports only a bare chance to knock out. Those results can drift from what the rest of the calculator computes for the same scenario. A cell's verdict also ignores hazards and end-of-turn damage, which the other views count. The matrix should be driven by the same scenario the calculator uses. Each cell should count its knock-out chance the way the rows do, hazards and end-of-turn included, so the two views never disagree on the same pair.

Today `computeMatrix` takes the box, the chosen slot, a `MatrixSide`, a `BattleConditions`, `ExactOptions` and an optional `BattleState`. It builds each side by applying the state's attacker or defender side to a `BoxEntry` through a local `sideOf`. It prepares the four moves with `prepareExactAttack`, and each cell's `ko` is a plain `koChance(cell.rolls)`. `addMatrixSpeeds` has the same loose signature: state plus a `SpeedField`. This is a second, hand-assembled path into the exact engine. Whatever `calc/calculate.h` learns about a scenario (turn-end plans, extras such as held item or HP now, the tools' mode) the matrix silently misses, so its verdicts can contradict the rows.

I'll make the `Scenario` the single input. The chosen side is simply the scenario's attacker (for `AttackerAgainstBox`) or defender. The box's side of each pair is that box entry with its `EntryExtra`, but it keeps the scenario's side conditions and state for that role. I'll expose this as `pairScenario`, so speed and anything else can reuse exactly the pair the cells compute. Both the matrix and the pair go through `toolScenario` so they run in the tools' exact mode. An alternative would be to keep the current signature and add turn-end parameters. That would just widen the parallel path I want gone.

The HP edge case needs care. The old comment said an HP given as a value is held to each entry's maximum. Now an absolute HP on the box's side means an HP of the scenario's own entry for that role. So I'll convert it to a share of that entry's maximum before applying it to each box entry, which is what `withHpShare` is for. When the role has no entry, the max HP is 0. Other edge cases: an empty result when the chosen side has no entry or `chosen` is out of range, and `extras` shorter than the box counting as no extra. `addMatrixSpeeds` should return -1 when the chosen side is not set.

Each cell gets a `turnEnd` plan next to its rolls. Its `ko` becomes `koChanceWith(rolls, turnEnd)`, so the sort and the shown verdict use what the rows count. The header include moves from the exact-damage header to `calculate.h`, with the exact header included in the source instead. Callers of `computeMatrix` and `addMatrixSpeeds`, probably the window code, need rewriting to pass the scenario. The oracle case is moving to a `Scenario` too, which fits the same direction.

Tests should keep the hand-worked row: one row, the chosen entry excluded, moves best first. They should also keep the defender-side rows in box order and empty for a slot past the box. Reflect set on the scenario's defender side should halve のしかかり's top roll from 58 to 29, and the scenario's critical flag should give 117 through the screen. A small helper should put the chosen entry into the scenario's side before calling. Worth adding: a cell where hazards or end-of-turn damage change the KO chance, and a value HP that becomes a share across differently sized box entries.